Our test helpers for waiting on the event loop use a hand-built loop: a local event loop with a timer, and a polling loop with a deadline. We want them to behave like Qt's own bounded waits, without any test having to link Qt Test. The call signatures tests use, durations as std::chrono milliseconds, must stay the same.

Right now runEventLoop builds a QEventLoop, arms a QTimer::singleShot to quit it after `duration`, and runs exec(). waitUntil computes a steady_clock deadline and, while `done()` is false, spins runEventLoop in 5 ms slices. Once the deadline passes it returns one last `done()`. That is a hand-rolled copy of what QTest::qWait and QTest::qWaitFor already do. The Qt versions also handle deferred deletes and timer slack the way Qt's own tests expect. Those functions live in QtCore's qtestsupport_core.h, so I can include that header and keep tests off the Qt Test module. Qt 6.4's overloads take plain int milliseconds, so I convert with duration.count() and keep std::chrono in our signatures.

qWaitFor evaluates the predicate again after the timeout, so the "checks one last time" contract stays. I move the predicate in, which means including <utility>. Durations beyond int range would be truncated by the cast, but test timeouts are small. A test should pin down that waitUntil returns true as soon as the predicate holds, and false once the timeout passes without it.